The star-field tests include one case, on turning and spinning the field, that should no longer sit in this suite. Matching mouse-capture and negative-scale cases are leaving the forms tests at the same time. The wanted outcome is a suite without that case, in which every remaining test still builds and passes.

The case I am dropping, TurningAndSpinningRotateEveryStarTheWayTheViewerSteers, sets a StarRecord at Z 100 and calls TurnStarField with 0.1 first on one axis and then on the other. It expects X, and then Y, to become -100·sin(0.1). It also checks that SpinStarField(0.2) moves a star at X 10 to Y 10·sin(0.2) and leaves Z at 50. The comment says inactive stars turn as well, so this case pins that rule. The forms suite loses its press-capture and negative-scale mouse cases at the same time, so this is probably one cleanup of behaviour tests that no longer belong where they are. Whether that coverage lives on somewhere else still needs a look.

I remove only that one case. The looking test above it stays as it is, and so does the ArcSin test that follows. Both use only the fixture or the free math functions. I also need to confirm that no helper or include becomes unused once the case is gone, for example the sine calls that only it made. Nothing new needs pinning here. What matters is that the rest of the file still compiles and passes.